When a compressed song (FLAC, Ogg Vorbis or MP3) is cut short or has a damaged stretch in the middle, the audio framework's decoders quietly pad it with silence or end it early. The master then comes out with a silent gap or a short tail, and nobody is told. Such a file should be refused with a clear message instead. The message should say whether the file is cut short or damaged, and at what time. For MP3, the check needs to know how many frames the encoder's Xing or Info header says the stream holds.

Today the mp3 header code has two entry points. mp3AudioStart skips an ID3v2 block. mp3EncoderGap reads the first frame from that offset, checks that it is a layer III frame header, and finds the Xing or Info tag past the side information. The side-information size depends on MPEG version and mono mode, plus two bytes when there is a CRC. From the tag it then walks the flags to reach the LAME delay and padding. Nothing reads the frame count that the same tag can carry under flag bit 1. Without that count, an MP3 integrity check cannot tell a truncated stream from one that simply ends where it should.

So I need a second reader of the same tag. mp3EncoderGap already holds all the logic for reading the first frame and locating the tag, so I would rather split that out than copy it. I'll move it into two helpers in an unnamed namespace. One, firstMp3Frame, returns the first frame's bytes from the audio start. The other, xingTagAt, returns the tag's offset. mp3EncoderGap keeps its behaviour and now returns nullopt when the offset comes back as 0. The new mp3TagFrameCount uses the same two helpers.

Using 0 as the "no tag" value is fine, because a real tag can never sit at offset 0. The smallest offset is 4 plus the side information. xingTagAt keeps the existing bounds: fewer than 4 bytes, a header that is not layer III, or tag + 8 past the buffer all give 0. mp3TagFrameCount needs tag + 12 bytes to read the count at tag + 8. It also has to check flag bit 1 in the word at tag + 4, because a tag without the frames flag has no count field. If it skipped that check it would read whatever field comes next as a count. Per the header comment, the count covers the frames after the tag's own frame. The caller has to treat it that way, probably by skipping the tag frame when it counts.

Other pieces come with this. A declaration goes in the header. The song-loading code gains a check that calls flacIntegrity, oggIntegrity, or mp3Integrity with mp3AudioStart and mp3TagFrameCount. The check runs before the existing header-versus-present comparison. The messages read "is damaged at …" or "is cut short …", with the time taken from the good frames minus the song's first frame. Nothing changes for files without a tag: mp3TagFrameCount gives nullopt, and the integrity check has to cope with that.

Tests should build a 20-second song in FLAC, Ogg and MP3, the MP3 encoded by lame, which writes a Xing or Info tag. Each file is then either cut in half or has 4 kB overwritten in its middle. Cut files should fail with "is cut short" and damaged ones with "is damaged at". The whole files should still master at full length, so a correct frame count must never flag an intact MP3.